The test that checks the SSE2 and AVX2 closed-form kernels agree to the bit builds its awkward inputs with a private random generator. These are values in [−1, 1), sometimes zero, sometimes a negated or repeated value. Other tests need the same inputs, so the generation should live in shared test support. This test must keep its coverage and its exact input sequence for the same seed.

Right now ClosedFormPathsAgreeToTheBit seeds a linear congruential state with 12345. An inline lambda turns each step into a double in [−1, 1), or into 0 when the low three bits are zero. Each trial fills xs[4], ys[4] and zs[2]. A ys entry becomes −xs[0] when bits 0x30 of the state are clear. zs[0] repeats xs[1] when bits 0xc0 are clear, which makes the cancelling and degenerate cases likely. Other kernel tests want the same family of inputs, and copying the lambda into each of them invites drift. So I am moving the generator into the shared helper file next to moved() and coordinate_spread(). It becomes a function taking a seed and a count and returning a vector of a small struct with xs, ys and zs arrays.

The helper must keep the exact order of next() calls and state checks. Then seed 12345 with 2000 entries gives the same values the test used before, and the test keeps its coverage and its meaning. In the test I read each trial's arrays from inputs[trial] through const pointers, since parallel_sum and its peers probably take const double pointers; that needs checking. The test file needs <vector>. The AVX2 skip and the bitwise comparison stay as they are.